The drive list and the folder list each pick their icons from the current widget style's standard drive and folder pixmaps, so the look depends on the platform style and the two lists choose their icons separately. Both lists should get their drive and folder icons from one shared source, so that the lists look the same on every system.

Today DriveList::refresh maps each Volume::Kind to a QStyle standard pixmap. Optical becomes SP_DriveCDIcon, Removable becomes SP_DriveFDIcon, and every other kind falls back to SP_DriveHDIcon. It then asks style()->standardIcon for the icon. DirList::rebuild does the same with SP_DirOpenIcon and SP_DirClosedIcon. The style decides what these look like, and some styles give poor or missing drive icons. I want one small shared helper, ListIcons, with a drive(kind) call and a folder(open) call that both lists use. Keeping the mapping in one place stops DriveList and DirList from drifting apart, and the QStyle include is then no longer needed in either file.

The kind-to-icon mapping has to keep today's fallback: any kind that is not Optical or Removable still gets the hard-disk icon. The item text (the designation, plus the label in brackets when one is set) and the reselection of the current drive stay as they are. A test should check that each Volume::Kind gives a non-null icon, that open and closed folders give two distinct icons, and that every row in the drive list carries an icon.